Turning on collision callbacks for an object currently throws away whatever contact handling its physics body already had, such as a bike wheel's or a boost's. That handling stops running, and turning the callback off leaves the body with none at all. The existing handling should keep running first while the watch is active, and switching off should restore it exactly as it was.

Right now EnableCollisionCallback writes Object::OnContact and `this` into the body's surface when on, and writes nullptr into both when off. Whatever contactCallback and userData the surface held before are lost. A wheel or boost that installed its own handler therefore loses it as soon as someone adds a collision watch. Disabling the watch doesn't bring the handler back either; it just clears it.

I'll keep the previous callback and its data as members on Object. I'll only take over when the surface isn't already routed to OnContact, so a second enable can't save our own handler as the "earlier" one and end up calling itself recursively. I'll only restore when we are the current route, so a stray disable doesn't overwrite someone else's handler.

In OnContact I'll call the earlier handler first. That handler reads its state from surface.userData, which at that moment holds our Object pointer. So I'll swap its data in temporarily for the call and put `this` back afterwards. OnContact has already pulled `self` out before this point.

The header needs the two members, the private helper, and an updated comment. Tests should pin down three things:
- A preexisting handler still fires alongside watches.
- Disabling restores the original callback and data.
- Enabling twice neither double-wraps nor loses the saved handler.